The editor host's screenshot mode can only capture the editor as it first loads. Any state that needs a click or some other interaction, such as an open menu or a selected chip, cannot be captured. I want a way to pass a snippet of JavaScript on the command line together with `--screenshot`. The host should run it in the page before the capture, so that those states can be screenshotted and checked. The usage text should mention the new option.

Right now `screenshot` loads the plugin and waits until `VelmorParams` exists and the document is complete. It then pumps messages for 1500 ms to let fonts, the first feed and the first animation frames settle, and saves the screen area to the PNG. Nothing can act on the page between loading and capture, so every screenshot shows the default state. `main` already has an `option` helper that reads named arguments. The natural fit is to read one more argument, `--script`, next to `--screenshot`, and hand it into `screenshot` as a string.

Inside `screenshot`, the script should run only after the settling pump. That way it acts on a fully loaded page. I'll run it through `session.evaluate` and print the result with `say`, so the caller can see what the script returned. If `evaluate` gives no value, the line should read "no answer" rather than failing. A click probably starts animations or layout changes, so I'll pump messages for another 800 ms before saving. When the argument is empty, the script step, its log line and the extra wait are all skipped, and the existing screenshot behaviour stays exactly as it is. I'd rather keep this as an optional string than add a separate mode, because it reuses the screenshot path unchanged.

The header comment and the usage message both need to mention `--script`. A test should check three things: a screenshot with no script still works, a harmless script leaves a "script:" line in the output, and a click script produces a PNG that differs from the default one.